The local search's swap move only trades single stops between two routes. Improvements that need a run of two stops to trade with one stop, or with another run of two, go unfound unless a chain of smaller moves happens to reach them. Relocation also recomputes, for every neighbour tried, what the stop's own route costs once the stops leave it. That cost does not depend on the neighbour, so the work is wasted. The search should explore these richer swaps and price relocations more cheaply.

Today TryPair tries relocating u, with the next one or two stops of its route, after v. Each RelocateMove::Price computes the SplicePrice of u's route without those stops. That value depends only on u and the run length, not on v, so TryAround repeats it for every close neighbour. I want RelocateMove to expose LeftCost and a Price overload that accepts it. TryAround can then fill a small member array, leaving, once per stop. TryPair calls a new MakeIfPriced with the precomputed price, and MakeIfBetter reduces to pricing and then forwarding. Caching in the search keeps the validity checks in one shared Relocatable helper, so Price and Apply can't drift apart. LeftCost must return kInfeasible when the run would pass the route end.

For exchanges, ExchangeMove gains run counts of up to kLongestExchange, and TryPair walks the (1,1), (2,1) and (2,2) pairs. The second run must also stay before its route's end. The move tests should cover every count pair, so that priced cost matches applied cost.